The networking and platform layers hard-code the product name "Brindle" (and "Brindle/1.0" in the user agent), so they cannot be reused or versioned cleanly. The application should name itself instead. Requests should then carry whatever agent it chose, or none at all if it chose none.

Today DefaultUserAgent returns a fixed "Mozilla/5.0 (X11; Linux x86_64) Brindle/1.0". The title slot, profileName and ProgramBaseName's fallback also carry "Brindle" literally. The request-options test only checks that the agent contains "Brindle/", which pins that coupling in place. I want the application object's constructor to set the agent from ProgramVersion. The inet layer then keeps it in a lazily built, mutex-guarded slot. It has to be a function-local static because theApp is constructed during static initialisation, possibly before the inet file's own statics exist. A plain global string would be open to initialisation-order trouble.

An empty agent is a real case. It should mean that no User-Agent field is sent, so the default before anyone sets it is empty. The test should set "Brindle/9.9" and expect HttpRequestOptions().userAgent to carry it as a UTF-16 string. It should then set "" and expect an empty agent, resetting the global so that other tests see the unset state. The old substring assertion in the defaults test goes away.